When a motion state's supervision fires (drive interlock held too long, switch-on inhibit, limit switch, blocked direction), the state body stops for that cycle. Its sub-step work is skipped, and anything the body would have set in the same cycle is lost to the supervision's state. Supervision should only set the node state and leave the sub-step as it is. The rest of the body should still run in that call, and a state the body sets there should take precedence. This keeps each cycle's work intact and lets normal transitions go through, while the state reached still watches for the condition.

Today `AufsichtGreift` records `Zustand(k)` on entry and runs the interlock, switch-on-inhibit, limit-switch and direction checks, each of which may write `lAktionUndKommunikationStatus`. It returns true if the state changed. Every motion body (`BewegungStarten`, `Bewegung`, `PositionErreicht`, `Stoppen`, `G123Stopp`, and the reference-run states `Referenzfahrt`, `ReferenzAbsolut`, `ReferenzStopp`) returns early on true. So in a cycle where a check fires, the body's sub-step work does not happen. That includes the `Rpdo` writes and the status-word tests on `sKVLStatus`. It also means supervision wins over a transition the body would have made, such as `Bewegung` reaching `KT_POSITION_ERREICHT` when the status word matches 0x427.

I want the supervision to only set the node state and return nothing. The body then always runs on, and whatever state it sets afterwards overwrites the supervision's. I am not going to mask individual sub-steps against the supervision's result. That would spread the decision into every body, which is exactly what the old comment's "only where they would overwrite it" hinted at. Instead the condition is left to be found again by the state that is reached. `Bewegung` passing to `PositionErreicht` still sees the limit switch there, because that state supervises `MIT_ENDSCHALTER`. The catch is that a state supervising fewer conditions will not raise one again, so the `art` masks of the target states need a look. Also, `lInterlockZaehler` keeps counting in every supervised call while the interlock is held, and that is unaffected.

The header declaration and every caller, including the reference-run file, change together, and the local `zustand` goes away. A test should cover three cases for a state body with a firing check. If the body sets no state, the supervision's state stands and `Sub(k)` is unchanged. If the body sets a state, the body's state stands. In both cases the body's side effects still happen in that cycle.